The cache of selected-clip bounds in ProjectController is reset ad hoc from many places. Some resets are redundant, for example inside apply_and_invert, TrimOverlaps and shift_selected_clips. This makes it unclear where invalidation really has to happen, and easy to miss one or duplicate one. I want one clear invalidation rule, documented where the cache lives.

Today `selection_bounds_` is reset directly in `apply`, in the selection functions, in `replace_data_source` and in `grow_recording_clip`. It is also reset inside `apply_and_invert(UpdateClip&)`, in the per-member lambda of `TrimOverlaps`, and twice in `shift_selected_clips`. Every edit already goes through `apply`, which forgets the bounds before visiting the kind. That makes the nested resets redundant, and the one after `record` too, provided `record` applies through `apply`. That last point still needs a look. In the empty-selection path, the reset before returning true does nothing useful, since nothing changes, so that branch reduces to returning `tracks == 0`.

I'm adding a small `forget_selection_bounds()` and naming the three kinds of caller in its comment: edits in `apply`, selection changes, and document changes outside an edit (a growing recording clip, a new document). The member's comment will say that only this function clears the cache. Routing the resets through one named function beats leaving raw resets scattered around, because the rule is then written in one place. Tests should pin down that bounds are fresh after a move, after a select, and while a selected recording clip grows.